Filling a sheet from a query costs more memory per row than it should; the target is at most 1024 bytes per sheet row at 65,534 rows. Each result value should cost less to hold. A result that grows too large should fail cleanly on the row that crosses the limit, not leave a half-added row behind.

Today `Result` keeps every value's bytes in `text_`, a `uint32_t` end offset per value in `ends_`, and a separate `nulls_` vector<bool>. That is a second container with its own growth slack for one bit per value. The size check runs inside the per-value loop, so a throw partway through a row leaves `ends_` and `nulls_` holding some of that row's entries while `rows_` is not bumped. I fold the NULL flag into the top bit of each end offset with a `kNull` of 0x80000000 and drop `nulls_`. This caps `text_` below 2^31 bytes instead of 2^32, which is fine. I sum the row's non-NULL lengths first and throw if `bytes >= kNull - text_.size()`. That cannot underflow, because `text_` always stays below `kNull`, and it rejects the row before anything is appended.

A NULL's entry records the current end with the bit set. So `IsNull` tests the bit, and `RawView` must mask it off for both its begin and end. The length accessor and `Value` probably read `ends_` as well and still need a look. Tests should pin down a NULL at index 0, a value right after a NULL, "" versus NULL, and an oversized row that throws with the row count and offsets unchanged.